The glyph font header still uses the old NULL macro, both in the return paths of glyph() and coverage() and in the comments that describe the lookups and GetTextExtent. Much of the codebase is moving to nullptr. This header should follow the same C++11 spelling so the style stays consistent and no surprises come from NULL's integer type. Behaviour must not change.

Today glyph() returns glyphs[code].get() when code is at least 0 and below ZORV_GLYPH_SLOTS, and NULL otherwise. coverage() returns &coverages[code] only when the code is in that range and the slot holds a glyph, and NULL otherwise. In a conditional expression whose other branch is a pointer, NULL converts just as nullptr does. So swapping the spelling changes no result, and the bounds checks stay exactly as they are. The comments on glyph(), coverage() and GetTextExtent also say NULL. I'll reword them to nullptr so the documentation matches the code. GetTextExtent's documented contract for a missing text stays the same: it returns 0 and leaves the outputs alone.

This is part of a project-wide sweep, so callers such as glyph_text_fit, which passes a null height to GetGlyphExtent, get the same treatment. A plain spelling swap is simpler than reworking the returns, for example into optional types, and it keeps the callers' interface intact. No new test is needed. The existing tests should still pass, and it is probably worth one check that out-of-range codes and empty slots still give a null pointer.